Several engine test files each define their own copy of a small helper that reports the error code a call throws. Others write out try/catch blocks with ADD_FAILURE by hand to check that a call fails with a given code. I want one shared way to do this so those tests stay short and consistent.

Today three test files each carry an identical errorOf template in their anonymous namespace. It runs a callable, returns engine::Error::code() if it throws, and returns ErrorCode{0} otherwise. The JetSql, JetLike and SqliteQuery tests don't use it at all. They loop over bad inputs with try, call, ADD_FAILURE, catch and EXPECT_EQ on the code. The shared library fixture header already holds common test helpers in namespace engine_test, so errorOf fits there, next to addRecord.

Once it lives in the header, each former owner drops its copy and adds a using engine_test::errorOf line. The JetSql and JetLike tests include the fixture header instead of database.h. The header probably pulls database.h in, but I should check that Error still resolves. The hand-written loops collapse to EXPECT_EQ(errorOf(...), code) << input.

A call that succeeds now reads as code 0 rather than a separate ADD_FAILURE. The failure still shows which input it was through the streamed message. The helper is header-only and templated, so it needs inline semantics and gets them from being a template.